The logging screen's Set Coordinates Display Units command (menu item 514, or the U key) does not open a dialog, although the other option commands open theirs. It should open a dialog whose choices depend on the receiver: a receiver that reports grid coordinates gets meters, feet and US Survey Feet; any other receiver gets Geodetic Lat/Lon and the three UTM units. It should work whether or not a file is open. Without this, users cannot change how coordinates are shown while logging.

Menu items 505 to 508, 510, 511 and 513 and their letters (r, b, p, a, s, d, w) already open their option dialogs. Item 514 and U have no dialog behind them. I am adding a ninth logging dialog in the same style: a form filled from the settings when it opens and read back on OK. It has a single combo, 1018. NMEA modes 3, 4 and 7 deliver grid coordinates, so for them the list is the three grid units, and the entry is CoordinateDisplay minus one. A stored 0 has no grid entry, so I raise it to 1 in the record when the dialog opens. That means the record changes even on Cancel, and I note this in the header. Using one combo whose list depends on the receiver is simpler than keeping two separate dialogs. I also need to check that the screen's command dispatch sends 514 and the capital U to the new run function.

For the test, I am extending the logging-command coverage so that every option dialog is checked both from its menu item and from its letter. I run it in both starting states, 0 and -1. GpsInput is set and screenMode is 1 so the options are not refused. I clear the dialog log before each click or key, and the log must then hold exactly the expected dialog name, so a command that opens a second dialog or none fails the test. A separate test checks the list contents, the selection offset and the stored value for geodetic and grid modes.